When the connection log's monitor cannot write to the database, for example because a table is missing or the database is locked, the failure is not handled in a useful way. An outage that ends while writing fails can be lost, and the monitor's up/down state can fall behind reality. Failed writes should instead be reported to the user once, not on every pass, and retried at the next pass until they succeed. The state should stay current throughout, and nothing should be recorded twice. The hourly samples should keep being written if only the outage write fails.

Today `TUptimeMonitor::Pass` calls `WriteUptimeSample` before it updates the state. When a down-to-up transition happens, it calls `WriteDowntime(now)` inline, and that takes the start time from `ChangeTime()`. If either write throws, the exception leaves `Pass` before `fState`, `fChangeTime` and `fLastPing` are updated. What happens after that depends on how the thread's `DoExecute` deals with it, which I still need to look at. Either way, the outage's start time is only held in `fChangeTime`. After one failed attempt there is nothing left that would retry it correctly.

My plan is to capture a finished outage as a value (start and end) in a pending slot before any writing happens. The state changes then go through unconditionally. One write step runs at the end of the pass: it writes the sample if there was an answer, then any pending outage, and clears the slot only on success. A flag suppresses repeat reports until a write succeeds again. Retrying only the failed outage keeps DOWNTIME free of duplicates. I prefer this to re-running `Pass` or catching around each call. The uptime sample is a running per-hour aggregate, so it must not be replayed; a fresh one comes with every pass anyway. Reporting goes through a new option callback that runs on the monitor thread. The switch defaults it to queueing the error box on the user-interface thread, since showing UI from the worker thread would be wrong.

I need to watch one ordering. If the sample write itself fails, the pending outage is not attempted in that pass, but it stays pending. A later outage while one is still unwritten would overwrite the slot. That only matters if writes keep failing across a whole up/down/up cycle, and I'll keep it in mind.

The test needs a way to break and then heal the database partway through a run. I'll give the scripted ping a hook that runs on the monitor thread as each pass begins, plus an `Exec` helper for the test. The test renames DOWNTIME away, then runs a down pass followed by four up passes, and renames the table back before the fifth. It should pin down exactly one report mentioning DOWNTIME, a final state of up, a single 60-second outage, and uptime holding all four samples (best 20, total 140, count 4). Together these show that samples kept flowing while the outage write was being retried.